Loading a scheme file has no upper bound on how much it reads. If the file is huge or sparse (exabytes of holes), or keeps growing while it is read, the program never finishes loading, and the GUI and the command-line export hang. Any file over 1 GiB should be refused at once with a Polish message. The message names the file and its folder and says the file is larger than 1 GiB, so it is not a scheme file and was not loaded.

Today ReadSchemeFile opens the file and fstats it. It refuses anything that is not a regular file, then loops on ::read in 64 KiB chunks and feeds each chunk to SchemeLineSplitter until read returns 0. Nothing limits the total. A sparse file of seven exabytes yields zeros forever as far as any user can tell. A file another process keeps extending, or a /proc file whose stat size is meaningless, never reaches end of file either. The splitter probably keeps memory bounded per line, but the time is unbounded.

I'll add a limit of 1 << 30 bytes, MaxSchemeFileSize, in the header next to MaxSchemeLineLength, and state it there with its rationale. The real movement files are kilobytes, and 300 MB already lists quickly. I check in two places, and both return the same refusal through a small lambda. First, st_size above the bound refuses at once without reading, which covers sparse files cheaply. Second, a running total of bytes read covers files whose size is 0 or grows after the fstat; checking st_size alone would miss both. The message builds on NameAndFolder like the other error texts and derives "1 GiB" from the constant. The header comment on ReadSchemeFile needs the new refusal listed. Tests should pin down three cases: a truncate-extended sparse file (falling back to just under 16 TB where the file system refuses exabytes), a file grown by a forked writer during the read, and /proc/self/pagemap. They should also check that the GUI and export paths show the message without delay.